Two helpers in the envelope decoding code have parameters whose names depart from how arguments are named elsewhere in the project: the damage check on a decode stream, and the optional stop flag of the range decoder. This makes them inconsistent and easy to confuse with other names nearby, and probably draws shadowing warnings. I want both parameters renamed to the project's parameter naming style, with the doc comment updated. Behaviour must stay exactly the same.

`Damaged` takes a `const TDecodeStream &stream` and reports true when the stream has any decode errors or gaps. `DecodeRange` takes an optional `const std::atomic<bool> *stop`, defaulting to null, and checks it with a relaxed load at the top of each read loop iteration so a caller can end decoding early. Both work correctly. The problem is naming only: these bare names can collide with, or be misread as, other `stream` and `stop` identifiers in the same file, and they do not follow the A-prefixed style used for arguments, which matches the T-prefixed type names here. I rename them `AStream` and `AStop` and change every use inside the two bodies: the two counter calls in `Damaged`, and the null check plus load in the loop condition. The comment above `DecodeRange` names the flag too, so it changes with it.

I keep the scope narrow on purpose. I do not rename the other `DecodeRange` parameters or sweep the whole file, because that would bloat the edit and hide the intent. Callers pass these arguments by position, so nothing outside needs to change. Any caller that relies on the null default for the stop pointer still compiles, since the default stays. No behaviour changes, so there is nothing new for a test to pin down. The existing decode and early-stop tests should still pass unchanged, and a clean build with no new shadowing warnings confirms the rename.